The in-memory office host library still carries reference-taking overloads of `OpenHost` and `OfficeHost::CallRibbon`. Their own comments say they were kept only until the add-in's tests take the pointer form. The library should keep a single, pointer-based error-out convention for opening hosts and calling ribbon callbacks. For that, every add-in test that opens a host or presses a ribbon control has to pass its error string by address so the stopgap overloads can go.

Today `office_hosts::memory` declares `OpenHost(kind, path, std::string* error)` and `CallRibbon(name, std::string* error)`. Next to each sits an inline reference overload that only forwards to it, and each is commented as temporary. The add-in tests still call the reference forms. In this file that is the setup test, which opens an "excel" host on book.tsv, and the registration test, which opens a host and calls `CallRibbon("RibbonAbout", why)`. Other fixtures do the same: the generic `AddInTest` helper, the end-to-end Word fixture through `WordHost::Open` and `CallRibbon("RibbonTranslate", ...)`, and the FrontPage parsed-text test through `FrontPageHost::Open`.

I'm switching every caller to pass `&error` or `&why` and deleting the two forwarding overloads from the header in the same change. If I removed the overloads first, these call sites would fail to compile. If I kept them, two conventions would live on. `WordHost::Open` and `FrontPageHost::Open` are called with `&error` too, so their pointer signatures probably need a look to confirm they exist. Any remaining reference callers elsewhere need a search, because after the overloads go they will break loudly at compile time rather than silently. Behaviour doesn't change: the tests still stream `error` or `why` into their assertion messages, and the pointer versions fill the same strings. No new test is needed. The existing assertions on loaded add-ins, button counts and the ribbon call keep pinning the behaviour, and a clean build proves no reference caller is left.